When built with clang, the vectorized cross-correlation code crashes on most inputs. It faults reading sliding windows of the signal at arbitrary offsets, even though those reads are meant to tolerate any alignment. The windowed correlation and the per-lane transpose step should read their L-float vectors correctly from any address and produce the same results on every compiler.

Right now the helper LoadVec<T> reinterprets a float pointer as const T::Unaligned* and returns a reference to it. XcorrWindows calls it inside the inner loop to read L floats at yw[w] + i, and LanesStep calls it to fill v[c] before Transpose. Those addresses move one float at a time, so they are almost never vector-aligned. The trouble is that clang drops the reduced alignment of the Unaligned type when it passes through a function returning a reference. At the use site it treats the value as an ordinary T::Vec and emits an aligned load, which faults on most offsets. ORVO_ALWAYS_INLINE does not help, because the alignment is already lost in the reference's type.

To fix it, I make the read an expression of the Unaligned type right at the use site instead of a function result. A macro, ORVO_LOAD_VEC(T, p), expands to the dereference inline, and a comment explains why it is not a function. The store in XcorrWindows already writes through an Unaligned* directly, so it can stay as it is. Every LoadVec caller in this file has to switch to the macro.

A test should run the correlation on buffers whose start addresses and window starts are misaligned, with n large enough to reach every lane. It should build with clang and compare the output against a scalar reference.